Under Wine, when a dialog opens a message box or a nested dialog and that window closes, the dialog does not always get its focus back on the control that had it. The activation can arrive late, after the dialog has been disabled and its focus lost. The dialog manager then moves the focus to the first tab stop, so the user's place is lost and the next keystroke lands on the wrong control. What is wanted: once a message box or nested dialog goes, the control that was focused before it opened has the focus again, on Wine as on Windows.

Today the dialog procedure records `lastFocus` from `FocusedChild()` only on WM_NCACTIVATE with wParam FALSE. It stores the result even when that result is 0, so a late deactivation can erase a good value. WM_SETFOCUS keeps the focus on the control named in wParam when that control is a visible, enabled child. In every other case it returns FALSE, and the dialog manager picks the first tab stop. Under Wine the dialog window itself can get the focus with no such child in wParam, because the focus was already gone when the late activation arrived. That is exactly the case where we fall through to the first tab stop.

I want recording and restoring to be two explicit operations on Running. KeepFocus stores the focused child only when there is one, so a late deactivation no longer overwrites it with 0. GiveFocusBack sets the focus on the kept control, but only if that control still exists, is visible and enabled, and does not already have the focus. I'd rather not rely on activation messages alone, since their timing under Wine is the whole problem. So the callers that open modal windows also keep the focus before opening and give it back after. In RunDialog that is the owner's Running; in ShowMessage it is the active one, after the existing SetActiveWindow. Each caller skips the restore if the opener has ended, and RunDialog also skips it if the owner no longer maps to the same Running. Both need a lookup from a window handle to its Running, which returns null for a window that is not a dialog.

In WM_SETFOCUS, when no usable lost child exists, I call GiveFocusBack. I return TRUE only if some child now has the focus, so the default tab-stop behaviour still applies when nothing was kept. A test should open a message box from a dialog whose focus is on a non-first control, close the box, and check that the same control is focused. It should do the same with a nested dialog, and also cover a kept control that has since been disabled.